When the nodelist data file ends partway through its last record, as after an interrupted copy or a disk filling up, compiling the net index should still succeed. The index should list every complete record and leave out the one cut short. An entry for a partial record points at bytes that are not in the file, and lookups through it can go wrong. This should be pinned down by a test.

`netindex_compile` walks the data file record by record: a fixed part, then the names. It writes each net and first point, with its offset, into the `.plt` file. I am not sure what it does today when the file ends inside a record. Probably it trusts a short read and still writes an entry for the last record, or it mishandles the tail. Failing the whole compile is the wrong answer, since every earlier record is sound. The right outcome is to return 1 and index only the records that are there in full.

The test writes two records, 2:250 and 2:251, keeps the offsets `write_data` returns, and reuses the same bytes with different amounts cut off the end. With no cut, both entries appear. One byte off lands in the names of the last record. Cutting so that only V7_FIXED_SIZE − 1 bytes of that record remain lands in its fixed part. In both cut cases the index must hold only the 2:250 entry. `SCOPED_TRACE` on the cut size shows which case failed. The compile code itself probably needs to treat a short read in either part as the end of the data.